The file host flattens every picture it opens to opaque 8-bit RGB. It composites transparency onto white and then writes that flattened image back. A 16-bit PNG, an indexed image or a picture with alpha therefore comes back degraded even where nothing was painted. It should come back in its own format, with its alpha and, outside painted areas, its full depth. When that can't be done, for example because the output can't be written or the depth had to widen, the user should be told.

Right now ReadPicture reads the file with QImageReader, paints it onto a white Format_RGB32 image and throws the source away. Only the three 8-bit planes survive, so when the host saves, it can only produce an opaque 8-bit picture. The cause is that flattening happens at read time. The fix is to keep the image as read in an original_ QImage, together with the read format, and flatten only when building the planes. SplitPlanes flattens in strips of rows, so a large picture needs no second full-size copy. For saving, MergeSent starts from original_ and replaces only pixels whose planes differ from what was last sent. Untouched pixels keep their 16-bit values and alpha. When a painted pixel forces a wider format, MergeSent reports that through its widened out-parameter. The built-in white image has no original, so original_ stays null there.

The output format has to be settled up front, which is what ChooseOutputFormat does. If the writer can't handle the format, outputFormat_ stays empty and outputProblem_ says why. A separate output file that could never be written should make the constructor throw HostError. An in-place one should instead become a note that TakeNotes hands out once. The recording writer gets the same check that only regular files are replaced. Tests should cover 16-bit gradients with alpha, indexed images, byte-identical round trips when nothing is painted, strokes confined to their rows, and failed writes that leave the old file and no leftovers.